The printer canvas measures text one way and the PDF writer lays it out another. The canvas asks Qt's font metrics for a width. The writer shapes plain Latin lines itself with HarfBuzz, using Qt's advances and the font's kerning. The two can disagree, so anything sized from a measured width (fitting, truncating, justifying) can come out differently in the written PDF than planned. Plain lines should measure exactly as the writer will place them. Separately, a one-run line in another script must not cause later Latin lines to be laid out in a fallback font.

Today TPdfFont owns all of the HarfBuzz state. It holds a face built from tables read lazily through Qt's QRawFont::fontTable and cached in tables_, plus an hb_font_t, a reusable buffer and unitsPerEm_. Its Shape method produces glyphs and positions. Those positions use Qt's advances on the 64ths-of-a-pixel grid, with the kerning difference scaled and rounded the way Qt's layout has HarfBuzz do it. The printer canvas never sees any of this. TPrinterCanvas::TextWidth calls QFontMetrics::horizontalAdvance, so the width a caller plans with and the width the writer produces come from different code paths.

The root of the problem is that the shaping lives inside a PDF-only class. To measure with the same arithmetic, the canvas would have to construct a TPdfFont, which drags in a resource name, a subset tag, a used-glyph map and a PostScript name lookup. None of that belongs in measurement. Duplicating the shaping in the canvas would let the two drift apart again, and avoiding that drift is the whole point.

So I'll move the HarfBuzz face, font, buffer, table cache and units-per-em into a class of their own in platform/FontShaper.h. It takes a QRawFont and offers Face(), Font(), UnitsPerEm(), Table(), ReleaseTables() and the line layout, plus a width helper. It also gets a static check for whether a QFont and string form a plain line it can lay out. TPdfFont will hold one as shaper_ and expose it through Shaper(). Its constructor will read the PostScript name from shaper_.Face(). Table, Advance and the subset in Write will go through the shaper. The destroy-and-recreate dance after subsetting becomes shaper_.ReleaseTables(), so the outline tables are still dropped before the next font is read. The friend table-reader struct and TagText move with it.

Several edge cases matter. Shaping must still fail when a character maps to glyph 0, because Qt would pick another font there. The width helper should signal failure with a negative value so TextWidth falls back to horizontalAdvance. The canvas only builds a shaper when it has a device and QRawFont::fromFont yields a valid font, and it keeps the QFont, raw font and shaper beside the cached metrics in MeasuredFont. I need to check that a shared_ptr there survives the pop_back/rotate eviction without problems. ReleaseTables has to reset the cached face together with its tables, since the blobs point into the cached bytes. The eligibility test (letter and word spacing, capitalization, stretch, layout direction, the characters) probably moves out of ShapeDirectly into the static check, and the remainder of ShapeDirectly still needs a look so it calls the font's Shaper().

The check also fixes the remembering in TPdfPagePlayer::DrawText. Today the first single-run, unjustified line in a font records its run's raw font in laidOutIn_. A line of another script can be one run entirely in a fallback font, and later Latin lines would then be shaped in that font. Only a line that passes the check should be remembered.

The PdfFontShaping test that calls TPdfFont::Shape goes away with the method, along with its includes. An equivalent test should move to the new class. It should cover the same families, fractional pixel sizes, bold, and kerning on and off over lines with kerning pairs, ligatures and accented letters, checking glyphs and positions against Qt's LayOutOnce to 1e-6. I'd also test that the canvas width of a shapeable line equals the advance of the shaped line, and that a one-run non-Latin line drawn first does not change how a later Latin line in the same font is laid out.